A script can pile up a huge number of request headers through repeated addRequestHeader calls on XML or LoadVars objects. Each later load or send then hands every pair to the request without counting that work against the running script's budget. It should be counted, and a script that runs over its budget should be stopped.

Right now header_list_apply walks every complete name/value pair and calls the add callback for each one. It does not charge any of that work to the script that asked for the load, so the runtime's work limit never sees it. In this file both attach_document and xml_load call it with only the list, the callback and the request. I am giving the function a ScriptRuntime parameter. Inside, a WorkMeter charges half of RUNTIME_WORK_PER_ACTION per pair and ends the loop once the meter refuses. Passing the runtime is better than charging at each call site, because the meter has to be able to interrupt the loop partway through. Here I pass self->runtime. The LoadVars callers change the same way: start_load uses self->header.runtime.

On the append side, the header list currently grows its array by exactly two slots each time, so a long run of addRequestHeader calls recopies the array again and again. I am adding a capacity field that starts at 8 and doubles, with a guard against overflow. header_list_free has to reset capacity to zero. Any other code that builds a HeaderList probably needs to start capacity at zero, and that still needs a look. Tests should check that a huge header list makes a load stop once the budget runs out. They should also check that headers still arrive in order, that a trailing lone name is skipped, and that clearing and then refilling the list works.